The options overlay hard-codes bare numbers whose meaning lives elsewhere. It uses image slot 5 through a private constant, a copy of the one the key-config screen keeps. It closes back to the title or stage select by writing -1 or 0 into their sub-states. It clamps the window mode between 1 and 3. Nothing ties these numbers to the scenes, slots or modes they stand for, so moving a slot or renumbering a state would silently break the overlay. The overlay should refer to these values by their shared meaning, and its behaviour should stay exactly as it is today.

Today the options overlay keeps a file-local `kSetConfig = 5` and passes it to every `DrawImage` and `DrawImageEx` call: the panel, the gears, the knobs, the screen-mode marker and the hover glow. `Close` returns to the calling scene by writing raw values. It writes -1 into `g_TitleState.SubState` and 0 into `g_StageSelect.SubState`. For the puzzle stage it restores `SavedSubState` and sets the timer to 10. `RunAction` steps `ScreenMode` down only while it is above 1 and up only while it is below 3. `SetWindowSizeMode` rejects modes outside 1..3 and treats mode 1 specially by checking the desktop size against 1920x1080.

The trouble is that each of these numbers belongs to another part of the game. Slot 5 is also the key-config screen's `kImageSet`, so two files each assert the same slot on their own. The sub-state values mean "back to the menu" and "back to the map" only by convention with the title and stage-select code. The key-config screen and the shop use the same kind of raw values, such as stage-select 0 and 2 and puzzle-stage 1 and 10. The screen-mode values 1, 2 and 3 encode 1920x1080, 1280x720 and 960x540, which only the `kModes` table spells out.

I could rename the local constant and add local enums in each file, but that just multiplies the copies. I would rather pull in the shared image-slot header and use `kConfigSet`. I would use the scene-owned names `title_sub_state::kMenu` and `stage_select_sub_state::kMap`, plus `screen_mode::k1920x1080` and `screen_mode::k960x540`. That gives one definition that the overlay, key config, shop and tests all follow. I also add the shared-sounds header, because `g_SeCursor` and the volume code probably rely on declarations it provides rather than on a transitive include.

The values have to stay identical, so I need to watch a few points. The title's menu state is -1, not 0, so `kMenu` must be -1. The `kModes` table still has an unused entry at index 0, and the bounds must map exactly. The decrement guard becomes "greater than the 1920x1080 mode", the increment guard becomes "less than the 960x540 mode", and the early return rejects anything outside that pair. `ScreenMode` is still incremented and decremented as an integer, so the screen-mode names probably need to be plain integer constants rather than a scoped enum. Otherwise the `++` and `--` and the marker arithmetic in `QueueKnobsAndMarker` (322 + 95 × mode) would stop compiling or need casts. The puzzle-stage branch of `Close` already copies a saved value and is left alone.

The other users move in step. The key-config screen drops its own slot constant and uses names for the title, stage-select and puzzle-stage states and for its assignment steps. The shop drops its local set numbers and uses the same sub-state names when it leaves. The options tests look up sprites through `kConfigSet` and compare against the named states and modes instead of literals.

The tests should pin down that nothing moves. Sprites must still come from the config slot at the same source rectangles. With mode 1280x720 the marker must still land at 155 + 322 + 190. Back must still leave the title in its menu state and stage select on its map, and the puzzle stage must get its saved sub-state with the timer at 10. On a 1600x900 desktop, minus must not move the mode below 1920x1080 and plus must stop at 960x540, with four decide sounds played and a 1280 width at the middle mode.